The masked, shortened payload preview lives inside the sync code and is only used for refused cloud events. Other places also log outside payloads or URLs: template events log their payload whole, and URL errors repeat user:password. All of these should get the same masking and cutting, so secrets and huge bodies stay out of the logs.

Right now the refused-events test file includes the sync refused_events header. Besides the fixture tests, it holds a table test for payloadPreview covering five cases: a long payload cut to 256 bytes plus "…", a payload of 255 bytes kept whole, a top-level secret masked whatever its type, non-JSON shown as "<redacted>", and a scalar left as it is. I am moving the helper into a shared redact header as PayloadPreview, so the template event route can use it too. That means this file no longer tests the helper. I drop the direct include and the PayloadPreview table here. Those cases should go into a test next to the new header instead, since that header is their proper home.

The fixture tests in this file stay. They still check that a refused event records params.payload_preview, and that it is empty when there are no arguments. Those checks keep the sync path wired to the shared helper. I should also check whether the sync code itself still needs its own header, or can just include the redact one. The separate trim test is going too, so I need to confirm that its behaviour is still covered wherever trimming ends up.